Screen readers get nothing useful from the monthly view. Its three grids (the category index, the day-by-day table and the monthly totals) are painted by hand, so they contain no text a reader can announce. Users who depend on assistive technology should be able to move through those grids as ordinary tables and hear what each cell means: the category, the date and a signed amount.

TMonthlyGrid is a bare QWidget. It keeps no text; every cell is drawn through OnDrawCell. It has one fixed header row, then rows from TopRow and columns from LeftCol. Because the cell content lives only in paint calls, an accessibility layer can learn nothing about it. The other grids (TFindGrid, TStatementGrid, TDailyGrid) derive from TorvDrawGrid or TorvGrid, and each gains its own SpokenCell override. This grid is not part of that hierarchy, and I don't want to pull it in just for speech. Instead I'll have it also implement the shared spoken-table interface from grid/SpokenTable.h. It reports m_rowCount and m_colCount, one fixed row and zero fixed columns, and returns CellRect for positions.

The grid still knows nothing about content, so cell text comes from a new OnSpokenCell callback, mirroring OnDrawCell. When the callback is unset, a cell reads as an empty string. TFmMonth wires the callback to its own SpokenCell and gives each grid an accessible name. SetRowCount and SetColCount have to notify readers: rows change incrementally, while a change in column count resets the table. Tests should check the counts and the fixed header row, that a missing callback yields empty text, and that the reported rect matches CellRect.